The fuzz targets each keep a private count of an axis's requested divisions, which may not match the count the mesher itself checks against its axis limit. Their size filters can then misjudge inputs, wasting runs on slow inputs or missing ones the mesher must refuse. They should use the mesher's own count.

Today this generator and the project-file target each carry their own RequestedDivisions, which adds each zone's NumDivL and NumDivR, clamped at zero. WorthGenerating keeps zone lists whose count is at most kGeneratedDivisions or above kMaxAxisDivisions. The project-file target meshes a project only when both axes are within kMeshedDivisions. I will drop both copies and call RequestedCells from mesh/core/grading.h, so the filters ask the same question the mesher asks. I still need to confirm that this file reaches that header and that RequestedCells treats negative NumDiv values sensibly, as the old clamp did. I am also renaming the constants to speak of cells.

The upper bound probably needs to become inclusive. If the mesher refuses a count equal to kMaxAxisDivisions, the old strict check skipped exactly the boundary case that must be refused. I need to verify that the refusal really triggers at the limit before changing it. A test should pin down three cases: a zone list whose cell count equals kMaxAxisDivisions is generated, one just above kGeneratedCells but below the limit is skipped, and one at kGeneratedCells is kept.